The main window's periodic sweep no longer behaves like a Timer1 sweep. Today it runs only when something it watches signals a change, when a drive comes or goes, or when a step with no signal of its own comes due. That ties its pace to change notifications and the device-arrival message instead of a steady clock. The wanted behaviour is a plain periodic sweep that runs at the pace a 15 ms timer has on Windows XP to 7, from the main window's load until the program ends. It should not run faster under Wine, and it should still run once right away at load.

Right now `LoadMainWindow` calls `program_.sweep().Start()`, which makes the sweep a source of the program's message loop. `ShowSplashAndLoad` sends the anchor's device-change notification to `DrivesChanged`. The anchor's sweep-count query answers three questions: the sweep count, a separate `kSweepReads` counter, or a step's microseconds. `MainWindowVisible` exists, and judging by the old sweep comment, it probably serves the status blink, which is only due while the main window shows. All of this serves the event-driven design. I want the sweep back on a window timer, so most of this wiring goes away.

The plan is to hook `handlers.timer1` in `MainWindowHandlers` to `program_.sweep().OnTimer1()` and enable the main form's Timer1 at load. I'll ask for 15 ms outright and not 5 ms. The XP-to-7 systems raise a 5 ms request to their 10 ms minimum and fire it on the 15.6 ms tick. Wine, by contrast, really fires a 5 ms timer every 5 ms, which would wake the program three times as often. Asking for 15 ms keeps both close to the target rhythm.

The sweep side brings its own guard: timer sweeps run at least 10 ms apart, so timer messages that pile up behind a slow handler don't produce back-to-back sweeps. The set of drives is now trusted for a second rather than refreshed on device arrival. That is why the `OnDeviceChange` hook can go. I still need to check whether the anchor keeps registering for the device message for other reasons. `kSweepReads` loses its meaning once reads aren't gated by signals, so the query collapses to sweeps or step timings. The constant itself should go from `ProgramAnchor` if nothing else uses it. `MainWindowVisible` loses its caller, but I must confirm nothing else calls it before deleting the declaration. The comment at load should say that enabling Timer1 also gives one sweep at once. I need to verify that `EnableTimer1` actually does this rather than waiting a full period.

For tests, the signal-driven test that asserts nothing is read between changes no longer holds, and `Reads()` goes with it. What should stay pinned is this: an inserted drive is still scanned once, and again after reinsertion, with no device-change hook. The sweep count should also keep rising steadily while nothing changes, and it should never exceed one sweep per 10 ms of wall time.